The transition dialog tests (dissolves, wipes, blocks) each check by hand that a failed run gives the host back and re-enables the dialog and its Run button. The same five expectations are copied into every test. I want one shared check so the tests say what they mean and can't drift apart.

The dissolves test for a refresh that fails at the end of a run checks the error message. It then checks five things separately: the host is not locked, has no busy pointer, shows no status, and both the dialog and cmd_Run are enabled. The wipes and blocks tests repeat the same block. The first three checks already sit in the fixture's expectHostGivenBack. I'll add a fixture method that calls it and then checks that the dialog and its apply button are enabled. Taking a QWidget and a QAbstractButton keeps it usable by every dialog, so it needs no per-dialog overloads. Forward declarations go in the header and includes in the source.

The test's other expectations stay as they are. That means the message check before the call and the check afterwards that the frames written before the failure keep their content. The new check runs after host->setView(nullptr), where the old checks ran. The stored-range loops in the procedure tests are duplicated too, though the dissolves copy checks less than the block-out one, so I'm folding those into a shared helper at the same time.